The UI sources have drifted from a single formatting style. Include lists are out of alphabetical order, because `<QCoreApplication>` and `"platform/Named.h"` were dropped in ahead of their neighbours. Namespace-closing comments use two spaces in some places. Some lines run far past the width the rest of the code keeps. Loop bodies sit on the same line as their `for`. Every later edit therefore drags unrelated whitespace churn into review. The option dialog and its sibling forms should be laid out consistently by one style, and nothing should change in how they behave.

The option dialog source compiles and works, but its layout shows hand edits that never went through a formatter. `<QCoreApplication>`, which the translation helpers need, sits at the top of the Qt includes instead of in order. `<QFileInfo>` sits after `<QGroupBox>`. `"platform/Named.h"` comes before the navigation headers. The `} // namespace` markers use two spaces before the comment. Several statements are one long line: the constructor signature and its initialiser list, the `R`/`G`/`B` tuple loop in `createPictureTab`, the nested ternaries for `PictureFit` in `showValues` and `controlValues`, and the `frame(...)` calls with long captions. Single-statement `for` loops keep their bodies on the same line, and `Command5_Click` is a one-line function.

The cause is not a bug. Nobody runs the project's formatter over these UI files, so every author's habits pile up. Form5, OptionCommands and HideForm have the same drift, with the same misplaced `<QCoreApplication>` include, and Form5 and HideForm also misplace `"platform/Named.h"`. So I want to treat this as one pass across the UI sources, not a fix to this file alone.

I'll let the formatter rewrite the files rather than nudge lines by hand. Hand fixes would just bring back the inconsistency next time. Running the tool means the result can be reproduced and checked. It does bring some layouts I wouldn't pick myself. The `checks` table in `showValues` ends in a trailing comma, so it goes to one pair per line. The chained ternaries get the aligned, stacked form. The `QT_TRANSLATE_NOOP` captions in Japanese wrap where the tool measures their width. I'll accept all of that as it comes. Rearranging them to look nicer would only make the next formatter run undo my edits.

The one real risk in a pure formatting pass is the include reordering, because it can expose a header that silently relied on something included before it. Here that means moving `<QCoreApplication>`, `<QFileInfo>` and `"platform/Named.h"`. As far as I can tell each header stands on its own, but a full build is what settles it, not reading. I also need to check that the wrapped string literals are untouched. `QT_TRANSLATE_NOOP` and `Texts::tr` match translation entries by their exact text, so a line break may only fall between arguments, never inside a string. The trailing comments "untranslated: a language's own name" and the one on the `sides` widget only lose a space and still sit on the lines they explain.

Nothing about behaviour should move. The connections, the order widgets are added to layouts, the `Option4` enabling tied to `Check10`, and the values read back in `controlValues` all stay exactly as they are, only re-wrapped. Single-line `if` statements elsewhere, such as the `ShowFile` call in OptionCommands, appear to be left alone by the style, so I won't force those apart by hand.

For verification, the project has to build cleanly and the existing tests for the option form and the tools must pass unchanged, since no logic is touched. The check that actually guards this work is re-running the formatter over the touched files and getting no further changes. If the project has, or adds, a formatting check in its build or CI, that idempotence is what it should enforce, so the drift does not creep back.